The preview card drawing code has two statements that do not match the project's formatter output. One runs past the line length, and the other is broken awkwardly after the assignment. This makes the file noisy when it is reformatted and untidy to review alongside the board work going on next to it. I want it laid out the way the formatter would lay it out, with no change in behaviour.

In `preview_card`, the call that fills the card's header strip is a single long line. It passes the surface colour, a radius of 7 and `ImDrawFlags_RoundCornersTop`, and it runs beyond the column limit. The `InvisibleButton` for "card-preview" is also out of shape: it is split right after `bool clicked =` and the whole call sits on one overlong continuation line. Neither matches the argument-wrapping style the formatter uses. I will break the `AddRectFilled` call before the flag argument. I will keep `bool clicked = ImGui::InvisibleButton(` together and put the size argument on a continuation line aligned under the opening parenthesis. I am choosing reflow over restructuring, such as pulling the size into a local. Reflowing keeps the diff purely cosmetic and leaves every expression and argument identical.

Nothing about drawing or hit-testing changes. The same rectangle, colour, rounding, widget id and clamped button size of at least 1 by 1 are kept, and the function still returns `clicked`. So no test needs to change. The existing board tests should pass as they are, and a formatter run over the file should probably leave it untouched afterwards. Beyond that, the only check is that nothing else in this function drifts while I reflow these two statements.